Saving a pattern into a folder that does not exist currently throws a VbError out of the hidden save dialog instead of behaving like any other failed save. Such a failure should show the dialog's usual critical error box, titled "LUMBRIX: SUB - cmdSave_Click" with the error number and reason. It should then report that nothing was saved and leave the dialog unloaded.

Today the round-trip test expects savePatternWithoutShowing into compare / "missing" to throw VbError. Other failures, like saving to a bad name such as ".", already end in a message box and a false result. So a missing target folder escapes the dialog's error handling. The path probably throws before or inside savePatternPair rather than coming back as a failed FileResult. In cmdSave_Click, a failed FileResult now goes to reportFailedSave, so a missing folder should arrive as a result with an error number, not an exception.

The test should say what the user sees. It expects an Ok message box whose text starts with "76 - " and whose title is "LUMBRIX: SUB - cmdSave_Click". The call should return false, and the dialog should no longer be loaded afterwards. The comparison-slot test makes the same change for a slot that cannot be saved: one critical box, no VbError. So both callers need checking so that neither still expects a throw.